When a user edits a saved server's web root or Site URL while a page from that server is open, the preview keeps using the old settings. A "/" in the page still resolves against the old web root, and "Site" mode still loads from the old address until the document or connection is reopened. Edits to the saved server should reach every open window of that server at once, and an open page's preview should reload under the new settings. The window title and header should show the new nickname too.

Today an open window holds the `service` record it connected with, and the preview reads the web root and Site URL from that record. Editing the saved server changes only the entry in the services manager's `saved_services`. No window hears about it, so the preview keeps the stale values. I'll add a static `FileViewerSceneDelegate::saved_service_edited(id)` that finds the saved record and hands it to each window of that server. Each window copies in the nickname, web root and Site URL, which are the fields that apply without reconnecting. It does this on a clone, not in place, so anyone holding the old record keeps what it read. Then it updates the title and header if connected, and emits a new `serviceSettingsChanged` signal.

On the preview side, `VornPreviewJSConnector` needs a `server_settings_changed` that pushes the last HTML again even when the text is unchanged. Otherwise the "already shown" bookkeeping would skip the reload, so I reset `site_shown_` and `shown_` first. It must do nothing if no content has been pushed yet or the document isn't a server page. `DocumentInterfaceManager` connects the viewer's signal to the preview, guarding against a missing connector.

The test wires the signal the same way a document window does. It shows a page whose `/root.css` comes from the web root. It then clears the web root and expects the login folder's stylesheet colour. Next it sets a Site URL, switches to Site mode and checks `location.href`. Finally it changes both the web root and the Site URL and expects the new address, with the page path now relative to "/site". It also checks that the window's record took the edited Site URL, and that clearing the web root left the window's `web_root` empty.